Resetting every annex block (EC0, EC2, EC3, EC5, EC6, EC9) to its recommended values is written out by hand in several places: the file migration, the list loader, the standard-annex builder and test helpers. If a new block is added, one copy could miss it and leak stale values. One shared reset is wanted.

In this file, `default_blocks` sits in an anonymous namespace. `Safeguard_Proper_Version` uses it so that each annex read from an old file starts from recommended values before the EC2, EC3 and EC5 blocks are read over them. Another file has its own private `default_blocks` with the same six calls. `Nad_Build_Standard` and two test helpers spell the six calls out inline. I will move the closing of the anonymous namespace so the function gets external linkage, rename it `Nad_Default_Blocks`, and declare it in the header next to `Nad_Write_File`. The comment explaining why readers start each annex from defaults moves to that declaration. Putting it here fits because this is the annex file reader.

The other copies then become calls to it. The test helper that uses it needs the header include added. Behaviour should not change, since the set and order of calls stay the same. A test should pin down that a record reset this way matches one reset block by block. It should also check that a migrated annex does not keep EC0, EC6 or EC9 values from the previous annex.